The Centera archive cluster code and the DRU host code each carry their own near-identical copy of the same logic. Both translate database error codes into instance errors, add a stored object to a configuration, remove it, and merge stored rows back into the in-memory list. Only the messages, the row shape and the database calls differ. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Please fold the cluster side onto one shared implementation with the DRU host side. Behaviour and messages must stay the same.

Right now the cluster file has its own `codeOf` mapping. It turns MMS2_ERROR_DUPLICATE_NAME into kErrorNameInUse, NOT_FOUND into kErrorObjectGone, BAD_ARGUMENT and TEXT_TOO_LONG into kErrorInvalidValue, and everything else into kErrorDatabase. The DRU host file has a copy of that switch that differs only in its access type.

`AddCenteraCluster` goes through a fixed sequence. It refuses a null or already-owned cluster with kErrorAdoptRefused, refuses an empty name, and refuses a duplicate name. It then builds a row and, when the config is database-backed, inserts it, or else takes a new object id. If AdoptObject then fails, it removes the inserted row and, only if that removal fails, appends the database text to the last error. Only after that does it set the id. `RemoveCenteraCluster` checks ownership, removes the row unless the id is 0xFFFFFFFF, tolerates NOT_FOUND, deletes the cluster and clears the error. `ApplyStoredCenteraClusters` indexes the existing clusters by id, doomed ones being negative or duplicate ids. It rebuilds the list from the rows by reusing or adopting clusters, then deletes the leftovers. The host side repeats each of these.

My plan is to move the common flow into one header, ZQMACStoredObjects.h. It gets a generic error mapper, `tkmac::storedErrorCode(access)`, and add and remove templates parameterised by a small "kind" traits struct. A `ZQMACGraph::MergeStoredRows` template handles the row merge. I choose a traits struct over a base class or virtual hooks because the objects and access classes are unrelated types. I don't want to touch their hierarchies just to share a procedure. A traits struct also keeps each file's strings and namedCluster/rowOf helpers local, in the anonymous namespace, with thin static forwarders. `ClusterKind` exposes the four fixed messages, `nameInUse`, `named`, `rowOf`, and `insert`/`remove`, mapped to insertCluster and removeCluster. The merge takes a fill lambda for the type-specific parts. For clusters that means SetCluster and the access-node set. The shared template handles the name, the id and adoption.

Remove needs a per-kind pre-check hook. Clusters have nothing to check, so they pass a lambda that always returns true. I'll keep the hook because the host side may want it; that still needs a look when I port hosts. MergeStoredRows lives on ZQMACGraph because it touches private members like m_iId, m_sName and SetId. Making it a static template member keeps the friendship in place.

The edge cases must come through intact. The rollback of the inserted row when AdoptObject refuses the cluster must keep the combined error text. The 0xFFFFFFFF id means "never stored", so removal skips the database. NOT_FOUND on removal counts as success. In the merge, objects with duplicate or negative ids get deleted, and a failed adopt sets the result false but carries on with the other rows. The journal record and the injected-failure check stay in AddCenteraCluster and RemoveCenteraCluster ahead of the shared call, and the adds still append to m_centeraClusterList and clear the error. StoreValues, AddAccessNode and RemoveAccessNode only swap `codeOf` for `storedErrorCode`. RemoveAccessNode still tolerates NOT_FOUND itself. The `<memory>` and `<unordered_map>` includes become unnecessary here.

Beyond the new header and the graph declaration, the DRU host file must move over the same way, with its own `HostKind`. Tests should pin down the exact error codes and message texts for null, owned, unnamed and duplicate clusters. They should also cover rollback when adoption fails on a database-backed config, non-stored removal skipping the database, and NOT_FOUND tolerance. For ApplyStoredCenteraClusters, a test should check that handles for surviving ids are reused, that missing ids are deleted, that new rows are adopted with their ids, and that access nodes and cluster fields are refreshed.